Cancelling the node editor during Add should leave the document exactly as it was: the whole main block, the unused entries sent to the device, and the modified flag. Today the frame restores only part of this by hand, and the document cannot guarantee it.

Right now ConfigFrame::OnNodeAdd does the rollback itself. It copies every NodeEntry into an array, remembers IsModified and the node count, and calls AddNode and then EditNode. On cancel it calls DeleteNode, writes the entries back and calls SetModified. That restores the entries and the flag, but nothing else in the main block. It also needs a public SetModified whose only job is to undo this one case. The rollback belongs in the document, which can simply snapshot m_main as a whole.

I'll give the document one call that adds a node, runs the editor and returns Added, Cancelled or Full. It keeps a copy of m_main and m_modified and puts both back on cancel. Once nothing outside needs SetModified, I can remove it. The frame then reduces to a switch on the result. When the table is already full, AddNode fails and the editor must never run. Tests should check that a cancel leaves the main block bytes-identical, with the flag both clear and set, and that the editor sees the new node. They should also check that an accepted add keeps the editor's changes and the rest of the new node, and that a full table leaves the bytes unchanged.